The vsync handler formats pad controller responses by hand. It writes button bytes into both port buffers and also applies the one-frame "all port-1 buttons pressed" movie-skip override itself. Pad response handling should live in one place, so every reader of pad state sees the same buttons and the movie-skip behaviour is kept without duplicated logic.

Right now onVsync calls a local helper, readPad, for each port. It invokes the plugin's read function and then packs reading.buttons into bytes 3 and 4 of responsePort1 or responsePort2, low byte first. After both reads it checks config.skipMovies == 2. If so it resets the flag to 1 and zeroes port-1 bytes 3 and 4, which reads as every button pressed for that frame. The vsync handler therefore knows both the response-buffer layout and the movie-skip rule. That couples it to the pad protocol code, which probably owns those buffers.

I plan to have onVsync only call PADreadPort1 and PADreadPort2 into padReadings. It then hands both button words to a single padPortSetButtons entry point that does the byte packing and the skip-movies override. I choose this over keeping readPad and moving only the override, so the buffer layout stays in one module. That function still needs writing, or checking if it exists, and it must keep exactly this behaviour: only port 1 is overridden, only when skipMovies is 2, the flag drops to 1 so the override lasts a single frame, and the low byte goes to index 3. A test should confirm that the port-1 bytes are zero for exactly one frame after skipMovies is set to 2, that port 2 is unaffected, and that normal button words land in the right bytes.